Export filters write straight into the target file. A disk error partway through, or an export that is stopped, leaves a truncated or half-written file in place of the user's previous export. Exports should only replace the existing file once the whole run has finished without problems. On failure the old file should stay intact, and the user should still get a clear Dutch error message.

Right now TKRAbstractExportFilter keeps a QFile and opens it with WriteOnly | Truncate. That wipes the target the moment the export starts. WriteBytes and CloseStream each check the result of write or flush themselves and throw EKRError, WriteBytes through ThrowFileError. The RTF, WMF and HTML filters repeat the same open-truncate-write pattern, each with its own message text. A failure at any point therefore leaves a damaged file behind. I want one shared output-file type, TKRExportFile. It writes aside, reports its own failures as EKRFileError, and moves the result into the target's place only on commit. Commit takes Owner, so a run that was stopped probably writes nothing. In the header, m_stream becomes that type. ThrowFileError goes away, and Stream() becomes StreamOpen(), so subclasses no longer reach a raw QFile. I still need to check which subclasses called Stream().

CloseStream has to move the stream out before committing, so that a second close cannot write again even if commit throws. WMF pages need to replace an earlier export as a group, so they go through a file group. writeDocumentFile now takes the owner. Tests should pin down these cases: a failed write leaves the previous file untouched; a stopped run leaves no new file; a double close is harmless; WriteBytes without an open stream throws EKRFileError.